Calendar runs still extract their pictures into a per-run folder on disk inside the private temporary folder. When a run is killed, that folder is left behind and needs a separate sweep to remove it. Pictures should be loaded without writing temporary copies, so a run leaves nothing behind. A picture that cannot be loaded should still fail the run when pictures are required.

Today `CalendarRunRequest` carries `privateFolder`, and the run makes a picture folder of its own inside it and removes that folder at the end. Because a killed run never reaches that cleanup, the header also exposes `RemoveStalePictureFolders`, which removes folders of ours that no run holds any more. That is extra machinery whose only job is to tidy up after the extraction step. I am going to drop the extraction, so pictures are loaded directly. Then `privateFolder` and the stale-folder sweep have no purpose and go away, instead of being kept as a safety net. `picturesRequired` stays, and its comment now says "loaded" rather than "prepared".

Every caller has to change too. `frmCalendario::MakeRunRequest` stops setting `privateFolder`. `WritePdf` also stops setting it, though the command-line run keeps its own `RunFolder` for the output PDF and for standard output. That error message and the comment should stop mentioning pictures. Any caller of `RemoveStalePictureFolders` probably needs removing as well. Tests should check that a run with `picturesRequired` fails when a picture cannot be loaded, and that a run leaves no folders behind.